When a table store grows its record list and the allocation fails, the error reported carries the label meant for setting up the individual record ("failed to calloc memory" or similar). For the 1D-table family it is the other way around: the record setup failure is reported as "failed to do a realloc". Users who diagnose memory problems from these messages cannot tell whether the list itself failed to grow or a single record failed to initialise. Each store kind (0D, ND, 1D-tables, 3D-tables, XY, multi-line) should report a list-growth failure and a record-setup failure with distinct, accurate messages.

Right now `append` takes a single `label` and wraps all of its work in `labelled(label, ...)`: hooking the cleanup with `KivInstallAtEnd` on first use, and constructing the new record in `l.records`. Any growth of the underlying vector happens inside that same labelled scope, so a failure to grow gets the per-record message. The callers pass inconsistent strings. `store0D`, `storeND`, `storeXY` and `storeLines` pass "failed to calloc memory". `storeT1D` passes "rtablemd_add failed to do a realloc". `storeT3D` passes "rtablem3d_add tablesm3d_ptr". There is no way for one string to describe two different failure points.

The fix is to split the two failure points inside `append`. I'll add a `grow_label` parameter before `label`. Before the existing labelled block, if `l.records.size() == l.records.capacity()`, I reserve extra space under `labelled(grow_label, ...)`. Because the reserve is explicit and done ahead of time, the later emplacement never reallocates, and any failure left in the second block belongs to record setup. I grow by a fixed step of 5 beyond the current capacity. That keeps behaviour close to a realloc-in-chunks style. It costs amortised growth, but these lists are probably small. I could instead catch allocation failures around the whole block and try to guess which step failed, but an explicit reserve is simpler and the attribution it gives is exact.

Every caller then has to pass two strings. For the growth case each store kind gets "<name>_add failed to do a realloc". For the setup case I keep the existing per-record text: "failed to calloc memory" for 0D, ND, XY and multi-line. `storeT1D` now gets "rtablemd_add failed to calloc memory" for setup and keeps its realloc text for growth, which fixes its swapped message. `storeT3D` keeps "rtablem3d_add tablesm3d_ptr" as its setup label, since I'm unsure what that text refers to and don't want to rewrite it. `storeLines` also labels its line copy with the same calloc text as its setup, and that stays unchanged. Other callers of `append`, if there are any elsewhere, still need a look.

For edge cases: the first append on an empty vector has size and capacity both 0, so it reserves 5 under the grow label. That first append also installs the at-end hook, which remains under the setup label. An exception thrown from the reserve leaves the vector untouched, so nothing is half-appended. Once the reserve succeeds, the emplacement cannot trigger a reallocation, which also means references from earlier appends stay valid until the next growth.

A test should inject an allocation failure during list growth and assert that the grow message is reported. It should inject a failure during record construction and assert that the setup message is reported, checking both for `storeT1D` in particular. It should also append more than five records to confirm that repeated growth works and the contents are preserved.